Loading a large enterprise chart freezes the UI. Each company added to the directory model has every worker's user name walked and copied into the model's own list and lookup set, on the main thread, even when nobody asks for that list. Loading presences and re-sorting the view add more time. With charts of tens of thousands of users this is noticeable. Adding companies and loading presences should be cheap, with user-name queries giving the same answers and order as today. There should also be a way to take the company nodes out of the model without destroying them.

Today `appendCompany` calls the company's `allWorkerUsernames()` and pushes every name through `m_allUserNameSet` into `m_allUserNames`. That is a full pass with a hash insert per name, every time a company lands. `isContainUsername` reads that set. `allWorkerUsernames()` and `getAllWorkersUsername()` just return the list. So the cost is paid on arrival whether or not anyone asks. The companies already keep their own hashed `m_workersByUserName`, so the model's set duplicates data that already exists.

My plan is to stop building anything in `appendCompany` and only mark the list stale. `isContainUsername` then asks each company through `contiansWorkerByUsername`. With one or a few companies that costs a hash lookup or two. `allWorkerUsernames()` becomes lazy, using a `mutable` list and a flag. With exactly one company it just takes that company's list, which the parse thread has already sorted, so the main thread does no work. With several companies it merges them in model order and keeps the first occurrence of each name, as before. `allWorkerIds` needs the same merge, so I factor both into one `collect` helper that takes a member-function pointer. I could have kept the set and filled it lazily, but that would still hash every name once. `reset()` has to leave the cache valid and empty.

I also want `takeCompanies()`. It pops rows from the end, prepends them so the result stays in model order, and then calls `reset()` so the indexes match an empty model. The caller then owns the nodes. In `getAllWorkerPresences` the first company's map can simply be assigned instead of re-inserted. Later companies still overwrite duplicate keys, so the result is the same as before. Department texts can change there without any signal, so that call should schedule a resort. `scheduleResort` should call the proxy's `resort()` rather than `invalidate()`, because only the order may have changed and re-running the filter over the whole tree is wasted. I still need to check that `EntStructSortFilterModel` offers `resort()` and that it does only a sort.

On edge cases: the cache goes stale only in `appendCompany`. If workers are added to a company that is already in the model, the cached list will not follow. The old snapshot behaved the same way, but I should check whether anything appends to a company after it is handed over. The lazy fill writes `mutable` state from a const method, so it must stay on the main thread. With zero companies, `collect` returns an empty list. `takeRow` emits row removals, and views should cope with that.

Tests should check that `isContainUsername` is true for names in any company and false otherwise. They should check the order and de-duplication of `allWorkerUsernames()` across two companies that share names, and that the list updates after a new company is appended. They should check the single-company result, that `reset()` and `takeCompanies()` leave an empty model, and that the nodes come back in order and still usable. Finally, presences merged from overlapping companies should let the later company win, and repeated calls should queue only one resort.